Reading a TGA whose width or height is 0 currently fails as "unreadable", even though extraction writes exactly such files for vehicle slots that have no pixels. Rebuilding from extracted files therefore breaks on them. Reading such a TGA should instead give the empty image, so a round trip through extraction works.

At present CheckStorage rejects any header with width 0 or height 0, reporting that the image has no pixels. The vehicle side, though, turns a slot of width or height 0 into the empty image through MakeEmptyImage, and that image is what extraction writes out as a TGA. The rebuild step now being added reads those TGAs back, so the reader has to accept them. I drop the zero-size rejection from CheckStorage and handle the case in ReadTGA with an early return of MakeEmptyImage. That return sits after ReadHeader, CheckStorage and FindParts, so broken headers, unsupported storage and interleaving are still reported. It also sits before CheckPixelDataFits, which has nothing to check when there are no pixels.

I want the empty-image case to come from the same MakeEmptyImage that extraction uses rather than from a buffer built by hand, so a round trip gives back identical images. A test should read a 0 x N and an N x 0 TGA and get the empty image, check that an interleaved zero-size file is still refused, and check that an extracted empty slot reads back equal to the image it came from.